When the header's Start or Restore button has keyboard focus and the file check begins, both buttons are disabled. Qt moves the focus to the next control and leaves it there, so when the check ends and the buttons come back, the focus is lost. Keyboard users have to tab back every time. The focus should return to the button that held it, unless the user has moved it somewhere else while the check was running.

Today UpdateButtons calls setEnabled directly on FBtnStart and FBtnRestore. It passes false while FFileCheckRunning is set, among other conditions. When a focused widget becomes disabled, Qt hands its focus to the next control in the chain, and re-enabling the button does not take the focus back. A file check follows every writing run and every restore. So the button the user just pressed and would press again is exactly the one that loses the focus.

I'll route both calls through a small SetButtonEnabled helper. When it disables a button that is enabled and is the window's focusWidget, it records that button and also records the widget Qt handed the focus to right after the disable. When the same button is enabled again, it gives the focus back only if the window's focusWidget is still that recorded recipient. Otherwise the user has moved on, and I leave the focus alone. I hold both records in QPointer members so that a deleted widget cannot dangle. Comparing against the recipient is a clearer way to tell "the user moved" than comparing against the button. I clear the pending record once the button is enabled again. A button that is re-enabled without having lost the focus is unaffected.

The test needs a shown, active main window, because focus only behaves properly in an active window. It should cover Start and Restore each with focus left untouched. It should also cover Start when the user moves the focus to the vertical sync check box during the check, and there the focus must stay on that check box.